When opening a data file runs out of memory, the error message claims a failure while reading that file. The file is fine; the allocation failed. The message should say that memory could not be allocated to read the data file, so users don't go looking for problems with the file itself.

In openRecordReader, two malloc calls can fail: one for reader.prefix and one for reader.block, which is sized to blockSize. Both failures currently call ioErrorEndErrno with "reading" and the file name, plus ENOMEM. That blames the file when really a buffer could not be allocated. I'll change both calls to pass "allocating" and "room to read the data file". I keep ENOMEM so the errno text still says memory ran out. I'm reusing ioErrorEndErrno instead of writing a new reporting path because it already formats a verb, an object and an errno. The prefix allocation already asks for at least 1 byte when prefixLength is zero, so that path is unaffected.

I still need to check how ioErrorEndErrno puts the verb and object together, so that "allocating room to read the data file" reads naturally. I also need to check for other allocation failures elsewhere that have the same wording. A test that forces malloc to fail should confirm the message says allocating and does not mention reading the file name.